Dropping a file onto the gradient editor should become one undo step, like any other edit to a map, and pasting a file should go the same way under its own step name. Today the drop path reads, fits and loads the file inside the dialog code, mixed in with message boxes and window handles. Undo cannot label it, paste cannot reuse it, and none of it can be tested without a dialog. What users see on failure must not change: the same messages for an unknown extension, a file that is too large, a file that cannot be read, or a gradient that no map fits.

Today `load_map_path` reads the whole file, decodes it with `decode_map_file`, shows "Invalid HGD file!" or "Unable to open file for reading!", and then calls `load_map` and `show_shown_map`. `load_gradient_path` does much more in the same place. It takes the format from the extension and sends .hgd back to `load_map_path`. It picks a byte limit for pictures or other gradients and reads the file. It builds the stem from the name, then either decodes a picture or reads gradients. A PNG with uniform columns is fitted from its middle row at tolerance 2, any other picture through `picture_targets` and `fit_within_points`, and a gradient file through its first gradient. It refuses an empty fit or one above `kMaxMapPoints`, then loads the map under stem plus ".hgd". Every failure is a `show_error` call in the middle of that logic.

The edits now record undo steps. `load_map` takes a `StepKind` that defaults to Load, and the header already declares `load_gradient_path` with a kind that defaults to Drop, with Paste for the clipboard. I could just pass that kind down through the existing code here. That would leave paste calling into dialog code, and the fitting would still only be testable with a window open. Instead I'll move the bytes-to-map work into an import unit under edits, next to the history. It returns a result with a message and a changed flag. This file is left with opening files, reading bytes, and one small `finish_import` helper that shows the message if there is one and refreshes the shown map if the map changed.

Memory ownership matters. For pictures, the old code freed the file's bytes as soon as the pixels were decoded, so the host never held both at once. The import therefore has to take ownership of the buffer in the drop path and free it at that same point. `load_map_path` keeps the non-owning form and frees the bytes itself after the call, which is exactly what it does today. The too-large check still happens here, because reading the file happens here. I still need the limit for a path and its message, so the import should expose both. That keeps "larger than N MiB" coming from one place.

An unknown extension used to be refused before the file was opened, and that has to stay. If the import says it cannot read the path, I'll call it with no bytes so that it produces the same unknown-extension message, rather than building that text here a second time. The includes shrink to match: the fit, picture and reader headers, string, vector and algorithm are no longer needed, `cstdint` comes in, and `kDropTolerance` moves out along with the fit.

A dropped .hgd used to go through `load_map_path` and so recorded a Load step. With the kind carried through, it should now record a Drop or Paste step. I need to check that the import sends .hgd down the map-file decode with the caller's kind. Failures must record no step and leave the map exactly as it was. `load_map` already promises that for memory failures, but the fit and decode failures happen before it is ever called.

Tests should cover these points. Each drop or paste that succeeds adds exactly one history step of the right kind. A failed drop adds none and leaves the points and file name untouched. The map's name is the stem plus ".hgd". A PNG with uniform columns and an ordinary picture take their two different fits. The message texts stay the same as today, including the list of extensions that can be read and the "no map fits this gradient" case.